The language setting currently does nothing: the routine every window calls on creation to apply translations is an empty stub, so choosing a language or editing the language file leaves all captions, labels, buttons, menus, tabs and list headings in their built-in Chinese. The custom text window also has no way to list or save the entries of the selected language file. Windows should pick up their texts from the chosen file under the language folder, and switching languages must not compound translations. There also needs to be a way to find which window texts still have no entry in the shipped file.

Right now `TranslateForm` takes the form and marks it unused, and that is the whole namespace. `GlobalHelper::CurrentLanguage` defaults to 简体中文, but nothing reads the language folder, so every window shows whatever text it was built with. The settings side is missing as well: the language list, reading the chosen language from the `Main` section's `CurrentLanguage` entry, and reading and writing the entries the custom text window edits.

I don't want a hand-written table per window. Instead I'll walk the widget tree once and describe each text as a slot: the owner, a property name, the control's objectName, a kind, and a getter/setter pair. Actions, labels, buttons (plus tooltips on push and tool buttons), group box titles, tab and tool box pages, `ListGrid` headings and ordinary model headers all reduce to that one shape. Translating, collecting texts and listing missing keys then share a single visitor. Lookup tries a specific key, the class name plus control plus property (or just class plus property for the window title), and then the built-in text itself. The table is case-folded so keys don't depend on spelling case.

Translating a second time is the subtle part. If I read the current text as the source, a second language would look up the first language's output. So the first look-up stores the built-in text and the text I applied as dynamic properties on the owner. Later, if the current text still equals what I applied, I go back to the stored built-in text. If the window changed the text itself since then, that new text counts as built-in. The accessible name follows the text only when it was equal to the old text, so a deliberately set accessible name is kept.

Several edge cases need handling. The status label `lblMsg` shows run-time messages, and children named `qt_` or `_q_` are Qt's own parts, so both are skipped, along with anything marked no-translate. Child windows translate themselves, except menus, which are pop-ups owned by the window. Calendars, spin boxes, combos, item views and editors are not descended into, so month names and inner editors stay untouched. Tool buttons with a default action are left to the action, and hidden columns are skipped. A text can only be a key in an INI file if it has a letter and contains no newline or `=`, and doesn't start with `[` or `;`, so anything else is left alone. Language names must be plain file names: no slashes, no `..`, no control characters, at most 200 characters. Files larger than 16 MiB are ignored.

Beyond this file, the header needs the section name, the default language, a text item type and the new declarations. That header still needs a look for what already exists there. Writing a translation has to create the language folder first. For maintenance, I also want to collect a window's texts, report which keys the shipped file lacks (deduplicated, case-folded) and append them with the value equal to the key. The append should return -1 when the write fails.

A test should build each window the way the program does, after logging in as administrator, and require no missing keys in the shipped file. An environment variable turns that check into an append run. A second test writes a language file that marks every value and checks that each window shows the marked texts when it is created. Smaller checks worth pinning are translating twice with different files, the key rules, and rejecting language names that contain path separators.